The collision test for the eleventh sprite hit is too narrow. Only the first ten hits are recorded, and the mover still stops for the eleventh. Today the test builds every sprite in its final spot in a tiny level and asks once. It never checks that hits are kept in walk order when sprites reach their spots in some other order. It also never checks a question that meets only a few sprites in a much larger level. The broad phase is about to answer large and small questions by different routes. The test has to hold the ten-hit limit, the order and the stop the same on both routes.

The present test puts the mover at 100,100, ten "far" boxes at 134,100 and a nearer "near" box at 132,100. It moves "near" to display list 1 so that it is met after the ten. It aims the mover right at speed 4, asks once, and expects ten names, ten sprites and no "near" in the mover's hits. It also expects "near" to have recorded "mover" and a collision factor of 0.25. Every sprite is created where it stands, and the level holds only twelve sprites. Whatever order the broad phase keeps its entries in, it probably matches creation order here, so the test cannot tell walk order apart from some other order.

The need comes from Grid::Near. It now collects the slots it met and sorts them before answering. I want it to walk every entry in slot order instead whenever the found count times 8 is at least the entry count, which is cheaper when a question meets most of the level. That route only gives walk order if the slot order of entries is walk order, however the sprites got to where they stand. The sort route has to keep giving the same answer on its own. So the test must drive both routes and must make arrival order differ from walk order.

To do that, I create the far and near sprites together at 300,400, away from the mover. I ask once so that the broad phase places them all. Then I bring them in last first: "near" goes to 132,100 and far[9] down to far[0] go to 134,100, each with zero aim and an UpdateSprite call. After that I aim the mover and ask again. I run the whole thing twice, with 0 and with 200 extra "distant" boxes at 600,40. With no extras the question meets most of the level and takes the walk-every-entry route. With 200 extras the same hits are a small share and go through the sort. I expect that split, but I should confirm it against the threshold and the real entry counts. Each expectation streams `distant` so a failure names its case, and Clear() runs at the end of each pass so the second pass starts empty.

The expectations stay the same on both passes. The mover records exactly ten names and ten sprites and has not recorded "near". "near" has recorded "mover", and the collision factor is 0.25. If moving a sprite re-adds its entry rather than updating it, the linear route would return arrival order. The test would then catch "near" being recorded among the ten.